Message boxes, input boxes, file dialogs and the print dialog come up over whatever window Qt reports as active at that moment. Often that is the wrong window, or no window at all. This happens right after another box closes, when the window manager has not yet picked a window to activate. It also happens when a window is kept on top, since it can hide the box. A box should come up over the window whose handler raised it, stay modal, and stay above any of the program's on-top windows. Tests need to check which window a box belonged to.

Today every box takes its parent from a helper that returns QApplication::activeWindow(). The first box in a click handler usually gets the right parent. Once it is answered, though, the desktop may leave no window active for a moment. A second box in the same handler then comes up without an owner, possibly behind the window, and a window with WindowStaysOnTopHint can cover any of them. The file dialog is the static getOpenFileName, so I cannot set modality or flags on it at all.

So I want the owner to be known rather than asked for. In the UI services header I add a placement, made of an owner and an on-top flag. A scope object names the window whose handler is running. The Window class opens one around load, unload, activate, resize, key preview and each onClick handler; the click uses button->window(). Failing a scope, the owner is the last window still on screen where the user pressed a key or a mouse button, which is why I need a one-time input follower that each window starts. When the program has no window on screen, there is no owner. Nested scopes resolve to the innermost one whose window is visible. After each box closes, a call marks the box answered so the next box goes back to the same owner and not to the closed dialog. In the Qt implementation every box reads the placement, is made application-modal, and gets the on-top flag when needed. The file dialog becomes a QFileDialog instance so it can take both.

Tests go through the scripted services. Each message and input box event should record its owner and on-top flag. An afterAnswer hook lets a test clear the active window the way a real desktop does after a box closes. A test should then pin down that a second box in one click handler still belongs to the clicked window, and that a box raised while a window is kept on top is itself kept on top.